The helpers for clicking a line of the module list and choosing a mode in the drop-down are private to the module screen tests. A new test of the install steps needs the same user actions, and the two copies should not drift apart.

Right now `clickLine` and `chooseMode` are static members of the `ModuleScreen` fixture. `clickLine` clicks the centre of a row in the `QWScreen2.List1` list widget, and a modifier such as Ctrl takes the selection away. `chooseMode` presses Up or Down in the `ComboMode` combo box until it reaches the named entry, and it fails the test through `ASSERT_GE` when that entry is not offered. Other installer tests, probably the ones that drive an install run, need the same actions. Copying the helpers into each fixture would let their behaviour differ over time.

I am moving both helpers into the shared `InstallerTest` base as static members. The declarations, with their comments, go in the header, with the default `Qt::NoModifier` kept on `clickLine`, and the bodies go in the fixture's source file. That file then needs `QComboBox`, `QListWidget`, `QTest` and `qwscreen2.h`. `ModuleScreen` inherits from the base, so its calls keep working unchanged. One point still needs a look: `ASSERT_GE` returns early only from `chooseMode`, so callers should check for a fatal failure if they must stop afterwards.